When any atoms are missing, the run report opens and reads the whole database file a second time just to rank the nearest entry names, even though the database stage has already read every line. The report should use the names from that first read. This avoids the extra I/O and keeps both passes from disagreeing about the names.

Today DatabaseIndex::build feeds each line to an EntryNameScanner and collects names in a local unordered_set. It keeps only the count in entryNames_. Later, writeRunReport reopens databasePath whenever missingAtoms is positive, and NameCatalogue::read slurps the file and splits it into lines itself. That rereads the same data with a separate line splitter, and the catalogue also needs each name's model compound, which build never kept. The simplest fix is for build to keep the distinct names in file order, each paired with the latest model compound seen via modelCompoundName on MODEL_MARK lines. Names go into a vector. The set is now only for deduplication, so the first occurrence decides a name's order and model. entryNames() becomes the vector's size, and takeEntryNames moves the vector out so that Quandrel can hand it to the report.

Storing the names costs some memory compared with a count. The gain is one read of the database instead of two. A name is recorded before the model line is checked, so a model line only affects the names that come after it. names_ needs clearing at the start, in case build is called again. Quandrel's databaseEntries becomes databaseNames, and the report feeds those pairs into catalogue.add. NameCatalogue::read can switch to LineReader so that both paths split lines the same way. Tests should pin down that duplicate names appear once, in file order, with the right model compound, and that the count matches the old entryNames.